While the chosen plug-ins are being installed in the update window, their tick boxes can still be changed. A screen reader still offers a toggle action on a box, and it still announces the box as enabled. The boxes should stay as chosen until the installation ends, whether it finishes, is stopped or times out. A screen reader should hear them as disabled and find nothing to toggle during that time.

The accessible cell interface for the update list treats any box cell as togglable. `isBox()` only checks that the cell is in `UpdateList::ColCheck` and that the row is not plain. So `actionNames`, `doAction` and `keyBindingsForAction` offer the toggle action and Space whenever the cell is a box. `doAction` then calls `clickBox` directly. The `disabled` state follows only `m_list->isEnabled()`. On the list side I am adding `SetBoxesLocked` and `BoxesLocked()`, and `HasBox` will return false while locked. The box items lose `ItemIsEnabled`, and `onItemChanged` undoes any tick that still gets through. The accessible layer has to follow the same rule, or a screen reader could still call `clickBox` behind the lock.

I'll add a `canToggle()` helper that is `isBox() && m_list->HasBox(m_row)`. The three action methods will use it, so they share one definition of "tickable now". `HasBox` also covers the list being disabled, so a disabled list offers no action either. `isBox()` stays as it is for the checkable and checked state, because a locked box should still read as a checkbox showing its choice. For the `disabled` state I'll check `BoxesLocked()` only on box cells, so the name and version cells do not turn disabled during installation. The tests should cover the finished, stopped and time-out endings. They should check that the action list is empty and `disabled` is set while locked, that neither doAction nor clicks nor keys change a box, and that toggling works again once the lock is lifted.